Hex encoding turns every byte into two digits through a per-byte table lookup, and on large inputs this is slow. On x86-64 machines with AVX2 the encoder should use the vector unit, with the plain path kept for every other machine. The output must stay identical byte for byte. Both paths also need to be testable on their own, so the fast path cannot quietly drift from the plain one.

Right now EncodeRun copies two characters per byte out of kTable, one byte at a time. I am renaming that loop EncodeRunScalar and adding an AVX2 loop that handles 32 bytes per step. It splits each byte into its high and low nibble and looks up the digits with a byte shuffle. Then it interleaves the two with unpacklo/unpackhi, which work inside each 128-bit half, so a permute2x128 is needed to put the 64 output bytes back in order. Whatever is left over after the last full 32-byte step goes through the scalar loop. EncodeRun picks the encoder once, based on a runtime CPU check. I am using a runtime check rather than compiling the whole library for AVX2, because the same binary has to run on machines without it.

To test each path, I am exposing HexKernelAvailable and EncodeHexDigits, which take an explicit kernel. The test compares the AVX2 output against the scalar output for every byte value, and for every length from 0 to 100, which covers the tail and the 32-byte boundaries. It skips when AVX2 is missing. The fuzzer gets the same comparison.